Cells with long text make the grid and the info panel slow to lay out and paint. Wrapping marked-up cell text re-measures the whole line after every added character, so cost grows with cell length times line length. Drawing a long cell shapes the entire text even though only a small part is visible in its rectangle. Some cells are painted twice, first by default drawing and then by their owner. Measuring and painting should cost about as much as the visible text, while every width and every pixel stays exactly what it is today.

Today the canvas builds a fresh QFontMetrics from the current font each time it measures. TextWidth takes an AnsiString and shapes the whole string every time. TextRect hands the full text to the painter and lets clipping throw most of it away. Nothing is cached between calls. The markup line rule grows a line one character at a time and asks TextWidth for the width after each step, so a cell of L characters costs roughly L times the line length in shaping. A cell thousands of characters wide, clipped to a narrow column, is shaped in full on every paint.

First, resolving the font should happen once. I'll keep a per-process entry keyed by name, height, style and the device's resolution. It holds a QFontMetricsF, the widths of recently measured texts, and a width model. The canvas remembers its current entry in entry_. It records the device it measures on and that device's DPI when the device arrives, so widths follow the device and do not depend on whether a painter happens to exist. BeginMeasure lets a control measure against a device without drawing. Suspending drawing lets it run its real drawing code just to learn sizes, which is probably what the grid's row sizing wants.

A cache of whole strings alone does not help, because each prefix of a growing line is a new string. Per-character advances alone do not help either, because they miss kerning (AV, To, Wy) and the answer would drift from TextWidth. So TFontWidths keeps each byte's advance plus each pair's adjustment in 1/64 pixel. The adjustment is the pair's width minus its two advances. Both are measured through TextWidth's own route so the rounding in Pixels matches. For fonts whose shaping is pairwise, this gives exactly the same result. Ligatures such as ff and fi that kern with their neighbours unlike a lone f break that, so the model is only an estimate there. Callers must confirm their decisions with TextWidth, and the markup code will do so, falling back to the literal rule when a confirmation fails. The pair table is 256×256 int16, filled lazily. Modelled has to reject tab and other control bytes, the soft hyphen, and the code page's undefined bytes, since those measure differently inside a string than alone. Pixels needs symmetric rounding for negative sums.

For drawing, TextRect should shape only the front of the text that can reach the rectangle, via visiblePart. I need to leave enough slack that italic overhang and underline still produce the same pixels as the whole text drawn and clipped. A repeated FillRect (same rectangle, same opaque colour, nothing drawn since) changes no pixel and can be skipped. DeferTextRect covers the default-draw-then-owner-draw case. It holds the text back, and an opaque solid FillRect over the whole rectangle drops it. Any other drawing call flushes it first, as does EndPaint. The deferred record must capture font and brush, because the owner will change them before the flush.

TextWidth's parameter changes to std::string_view so callers can measure slices without copying. AnsiString callers need to be checked for a clean conversion. The markup code will use the model with confirmation, and pushFront should stop rebuilding the whole rest. The grid needs a way to suspend painting while it measures, and row sizing has to be invalidated when shape changes.

Tests should pin down three things. The model must equal TextWidth for every prefix of varied texts (with f removed) across the styles the mark-up uses, over many thousands of checks. Modelled must be false for '\t', 0xAD and 0x81. Finally, a text thousands of characters long drawn with TextRect into several narrow rectangles must give the same pixels as the whole text drawn and clipped.